The test sources do not follow one layout. Trailing comments sit sometimes two spaces and sometimes one after the code, and some are padded out to line up with neighbours. Some statements and lambdas run far past the usual line width while others are wrapped. There are stray blank lines before closing braces, and short helpers and template heads are laid out in different ways from file to file. I want every test file formatted the same way that the project's formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stop snagging on whitespace.

Right now the loaders test file and its sibling test files carry layout choices from different hands. Trailing comments after statements mostly have two spaces before the slashes, as in the palette entry comment, the 16-bit ramp comment, the "one white pixel" note and the closing namespace comments. A few are padded further so they line up, such as the two cancelled-button calls in the open-buttons test. Several lambdas in the image-case table keep their whole body on one very long line, the QSettings::setPath call in the language test runs well past the width the rest of the code keeps to, and one test ends with a blank line right before its closing brace.

None of this is a bug, but it is noise. Whenever someone runs the formatter on a file to touch one function, the whole file reflows and the real edit gets lost. The fix is to apply one agreed style to every test file at once, so that from then on a formatter run changes nothing.

I am choosing to follow the formatter's output exactly rather than hand-tidying only the worst lines, because a partial clean-up would still leave the next formatter run producing a large diff. That means accepting some of its choices that look slightly worse to me. The two cancelled-button comments lose their alignment and end up ragged. The one-line lambdas in the cases table become three-line blocks, where the body is the Save call on its own line. Statements over the limit break after a comma and line up under the open parenthesis, or break before a streamed message with a continuation indent. In the other files, the same style puts a short template head on the line with its function, folds a one-statement member like Mask onto a single line, and re-aligns trailing comments on struct fields to one space after the longest field.

The edge cases are about staying behaviour-neutral. String literals, including the Cyrillic filter prefix checked with rfind, must come through byte for byte; the formatter does not rewrite literals, but I will confirm the file encoding survives. Comments should keep their wording and only move. The case tables in the parameterised loops must keep their field order, so a wrapped initializer list such as the files array in the depth-map test still lists the same entries in the same order. A line that ends up just under the limit, like the width computation in the warp fixture, stays as it is while its slightly longer height twin wraps. That is correct, not an oversight.

The same pass has to cover all the test files, so the main dialog tests, the load-by-name tests and the warp tests get the same treatment. Production sources probably need the same pass eventually, but whether to include them now still needs a look, since mixing a large production reflow into this change would make it harder to review.

For verification, no new test is needed, because nothing should behave differently. The suite should build and every existing test should pass unchanged, with the same set of test names. Running the formatter again over these files afterwards should leave them untouched, which is the real check that the style is now stable.